The geodesic solver picks its vector width through a kernel table that lives only with the solver, so it has its own list of widths, its own CPU-support checks and its own choice of width. Any other vectorised code that wants per-instruction-set builds would have to repeat all of that. I want the solver to plug into one shared, per-instruction-set dispatch scheme that also covers an AVX width. Its answers must not change: same accuracy, same width groups giving identical bits, same hand-off of rare lanes to GeographicLib. The accuracy test program should keep checking every width the CPU supports.

Today the drivers header declares everything about the solver's widths in `tarnu::geodesic::kernel`. That covers the `GeodesicKernel` struct with its name, SLEEF family, lane count, width and `cpu_supports` pointer, plus the function-pointer types, the four extern kernels from `geodesic_avx512` down to `geodesic_scalar`, `all_kernels()` and `selected_kernel()`. It also declares `inverse_one` and `direct_one`, the GeographicLib fallbacks. The templated `drive::inverse_n` and `drive::direct_n` loop over blocks of `L::lanes`. After each block they walk `L::bits(rare)`, masked to `count`, and send each flagged index to those fallbacks. geodesic_simd.cpp is compiled once per width and keeps its lane type in an anonymous namespace. That is what stops AVX-512 code from leaking into an older CPU's caller.

The trouble is that width selection belongs to the solver. If another vectorised module wanted the same treatment, it would need its own table, its own probes and its own width list. My plan is to compile the solver inside an instruction-set namespace, `tarnu::isa::TARNU_ISA::solver`, where `TARNU_ISA` comes from the shared dispatch header in core. The registry that header provides would then hold one entry per instruction set, with the solver kernel as a member. The namespace name now does the isolation the anonymous namespace used to do: code built for one ISA gets a distinct mangled name for each set. The direct and inverse kernel headers move into the same namespace, so the lane math and the drivers stay together.

I could keep `GeodesicKernel` and just add an AVX entry, but that leaves the duplication in place. I could also hoist only the CPU probes and keep the solver's table. Then two tables would have to agree on the width order and on `simd_width()` capping, which is exactly the drift I want to avoid. So the descriptor and the list both leave this header. They probably become `dispatch::SolverKernel` and `dispatch::registry()`, and the exact names still need checking against the dispatch header.

The fallbacks must not be per-ISA. They call GeographicLib, which is plain scalar code, and one copy is enough. So `inverse_one` and `direct_one` move to their own header under `geodesic::fallback`, and the drivers call them qualified with `geodesic::fallback::`. `InverseOutputs` and `DirectOutputs` still come from `tarnu/geodesic_n.hpp` in `tarnu::geodesic`, so I add using-declarations rather than qualifying every signature. `<span>` and `tarnu/simd.hpp` are no longer needed here.

Several other pieces have to follow. The accuracy program drops `geodesic_kernel.hpp`, iterates over the registry, keeps each `isa` whose `cpu_supports()` holds, and takes `&isa->solver`, aliased to the old name so the rest stays the same. The public header's doc comment should list AVX in the group with SSE2 and scalar. That grouping is my claim about rounding: AVX without FMA should use SLEEF's cinz family, like SSE2, and this needs confirming in the dispatch table. The fallback definitions need a translation unit that is built once, not once per ISA. Any remaining mentions of `kernel::` or `selected_kernel` need a look.

For edge cases, the tail block where `count < L::lanes` still masks the rare bits with `(1u << count) - 1`, so padding lanes never reach the fallback. That masking is unchanged. The accuracy program should keep comparing every supported width against GeographicLib within the documented tolerances. It should also check that AVX gives bit-identical results to SSE2 and scalar, and that AVX-512 matches AVX2. Rare lanes landing at each position in a partial final block should still come back with GeographicLib's answer. Another check is that each per-ISA object exports only symbols in its own namespace, apart from the shared fallbacks.